krn-sim has no way to report its own version. `--version` is already taken by the simulated gateway's firmware version, so a user asking "which krn-sim is this?" gets a missing-value error or an odd gateway setup. The other tool, krn-cmd, is gaining `--version` for the program's version. krn-sim should match it, print its version and exit. The gateway's firmware version should move to `--firmware`.

Today `SimCommandLine::parse` treats `--version` as an option that needs a value and stores that value in `gateway.version`. The help text lists it as the firmware version, 3 characters, default A07. That name collides with the usual meaning of "print the program's version." I want krn-sim to behave like krn-cmd, where `--version` sets a flag and makes parse return false with an empty error. So I'll rename the firmware option to `--firmware` and let `--version` set a new `showVersion` member and return early. The return follows the existing `--help` convention, so main's handling stays simple. When parse fails with an empty error, main checks `showVersion` and prints "krn-sim" plus `krn::kVersion`. If the flag is not set, it prints the help as before.

The rename breaks anyone who passes `--version A07`. They now get the version print instead of a gateway, and the leftover "A07" is never parsed. Scripts and docs that use the old spelling need a look. The help text, the header comment and the field comment all need updating. Tests should cover three things: `--version` returns false with an empty error and `showVersion` set, `--firmware X07` still fills `gateway.version`, and `--firmware` without a value fails.